Building the reference labels for the moments is slow on large projects. Every time, every timeline entry is indexed, but only the handful of records the moments actually name need a label. Labelling should cost in proportion to those references, not to the whole timeline. The labels must stay the same: date plus kind, or "record" when the id isn't found.

Right now ref_labels builds a hash map over the whole of ctx.timeline, one entry per record, which on a big page means thousands of insertions. It then walks each moment's refs, looks each one up, and formats a label. The moments refer to only a few records, so nearly all of that indexing is wasted. I want to turn it around. First I seed the map with the refs of the moments, each set to null. Then I scan the timeline once and fill in an entry only when its id is a seeded key whose slot is still empty. That keeps the first timeline entry for each id, which matches the old emplace behaviour where the first entry won. I keep a count of slots still unfound so the scan can stop as soon as every ref has been resolved, instead of running to the end. Refs that are never found keep the "record" label. An id that appears in several moments is seeded and labelled only once. The result is still an ordered std::map, so the output order does not depend on the order of the hash map.

While I'm here I'll stop building a temporary kind string for every label. The kind becomes a string_view into either a literal or entry->kind, which stays alive because the entry stays alive, and the label is appended in place. Tests should check four things: that a duplicate id in the timeline labels from its first occurrence, that a missing ref gives "record", that "hidden" and "ai_session" map to their display names, and that the output is the same when every ref is found early in the timeline.